The number rules page test and the number list code around it do not follow the project's usual layout. Some lines run past 80 columns, the tested header is not included first, trailing comments on neighbouring fields do not line up, and one comment in the search test is hard to follow. I want both files brought into line with the house style and that comment made clear, with no change to what the code or the tests do.

The rules page test includes gtk/gtk.h before gtest and only later brings in app/rules_page.h among the other project headers. The house order puts a file's own subject header first, on its own, then system and library headers sorted, then the project's. Having rules_page.h first probably also shows that the header compiles without the includes before it. Two expectations run past 80 columns: the row vector after searching "LEE" and the check that settings.ini holds the Reply mode entry. I wrap them the way the formatter would and leave the values alone. The comment next to tap("Bob") says the row's own name is no category, which does not say what the tap does. After searching "0172" the tap ticks Bob's own box while the search shows him, and the expected rows show Bob ticked and Cruz not, so I reword it to say that.

In the number list source the same cleanup applies. The comment on rows moves one column so it lines up with the one on filter. The numberRowIndex call in bindRow and the filter, filter model and list view set-up in numberListNew are rewrapped so each statement breaks in the formatter's preferred place, and some now fit on one line. None of this changes any call, argument or ownership, so no new test is needed. The existing tests should still pass unchanged.